On a customer's statement, a credit note looks like any other sale line. The customer cannot see which earlier sale it gave money back on. Each credit-note entry should say which sale it returns from, so customers and staff can match refunds to purchases.

Today `statementEntries` builds each sale line as an object with `id`, `kind` set to "sale", an empty `description`, `amount` and `at`. Nothing separates a credit note from an ordinary credit sale. The sale record already carries `returnOfId` for credit notes, so the statement only needs to pass it through. I am building the entry object first so one field can be added conditionally. I am not adding a new `kind`, because that could break consumers that switch on "sale" and would change more than is needed.

I am adding `returnOfId` only when it is a non-empty string. Ordinary sales keep their current shape, and a null or empty value adds no noise. The balance arithmetic does not change. The header comment needs updating to list `returnOfId` for credit notes only. A test should check that a credit note's entry carries its parent's id, and that a normal sale's entry has no `returnOfId` key.